The strategy download keeps its own private check on the announced MD5 digest before building the remote file name. The header that already declares the strategy-name check should own that check too, so both validations live together and can be reused and tested.

Right now DownloadEstrategia calls a file-local DigestSeguro in an anonymous namespace. It rejects a digest containing "..", a '/', any control character below 0x20, or 0x7F, and it lets an empty digest through. NomeEstrategiaSeguro, declared beside PreencheEstrategia, runs almost the same per-character loop, except that it also rejects '\\' and treats an empty name as invalid. Two copies of that loop can drift apart, and the digest rule can't be tested on its own while it stays hidden in this file.

I'll move the digest check next to NomeEstrategiaSeguro as DigestEstrategiaSeguro and have both use a shared helper that takes the set of separators. The name check passes "/\\" and the digest check passes only "/". The comment comes along, including the note that an empty digest is accepted, since the request still goes out and the MD5 comparison fails later. The call site changes only in name, and the error log and e.erro path stay the same. A test should pin down that "..", "/", control characters and 0x7F are rejected, that empty is accepted, and that a backslash is still allowed in a digest but not in a name.